When the branding asks that the library not be closed at unload, the direct service keeps one share of it alive in a static hidden inside `ReleaseLibraryAtUnload`. That share should be an obvious, documented file-level object, so that the intentional lifetime is clear to readers and tools.

`ReleaseLibraryAtUnload` returns early if the library is not initialised. When `closeLibraryAtUnload_` is false, it allocates a `CountedPtr<GenTLLibrary>` copy of `library_` and stores it in a function-local static. Nothing ever reads that static. It exists only so the library object outlives us. A write-only local static like this is easy to mistake for dead code, and a compiler might flag it. Its purpose also rests on a short comment buried inside the branch. I am moving the pointer into the anonymous namespace as `g_pinnedLibrary`, with a comment that explains why it exists. The branch then just assigns it, and the behaviour stays the same. I am not dropping the share or calling `CloseLib`, because the branding explicitly asks to keep the library open.

The test producer also starts recording whether the library was built under the product branding, and a front test now checks that flag. Beyond that, a test should pin down two cases. When the branding keeps the library, unload does not close it. When it does not, `CloseLib` still runs.